The simulation parameter reader accepts negative burn-in steps and negative steps between samples without complaint, even though it already refuses a negative node count, sample count or attribute count. It also builds the full attribute table from the declared attribute count before anything shows that the attribute file really holds that many values. A huge or bogus count can therefore exhaust memory before any error is reported. Bad counts should be refused with a clear message that names the file and line. The reader should also be testable against in-memory text rather than only against files on disk.

Today TSSimNet::ReadSimParams opens the parameter file itself and reads NodeCount, BurnInSteps, SampleSteps, SampleCount and the attribute count. It range-checks the node count, sample count and attribute count, but it never checks the two step counts. It then sizes Attributes to attributeCount + 1 rows of NodeCount + 1 bytes before it calls ReadAttributeFile. If the parameter file claims a very large attribute count, that allocation happens up front and nothing limits it. Also, because the reader is built inside the function, a test has to write real files to exercise any of this.

I will split the function. The existing entry point constructs the TextReader and forwards to an overload that takes a reader plus an optional attribute-file reader. When that pointer is set, ReadAttributeFile reads from it. When it is null, the old path-based behaviour stays, including the error when the model has attributes but no attribute file is named. I will add negative checks on BurnInSteps (line 2) and SampleSteps (line 3), in the same style as the other InputError messages. After the attribute-count check I will call CheckAttributeLinesFit on line 5 so that an implausible count is refused before Model.SizeFor runs. Attributes starts as a single row, and I leave the full sizing to the attribute reader so it happens only after the file has proven it holds every value. This probably relies on ReadAttributeFile now resizing the table itself, which I should confirm. The CNet reader gets the same treatment, and LoadAttributes in the logreg loader also stops pre-sizing, so the approach stays consistent.

Tests should feed in-memory readers. A negative burn-in or sample step should be refused at the right line. An attribute count too large for the remaining lines should be refused without a large allocation. A zero attribute count should leave one row of NodeCount + 1 zeros. A supplied attribute reader should fill rows 1..count, and the missing-file-name error should still fire on the path-based call.